Loading a large data packet into a RecordSet is slow, because every row and cell is read one after another on a single thread. I want large packets to load noticeably faster while behaving exactly as they do now. Rows must keep their order. When a packet is refused, the error must still name the first bad row, not just whichever bad row is found first. A refused packet must leave the record set as it was. A large set that is later replaced must stay usable. Small packets should not pay any extra cost.

Today `parsePacket` checks the fields and then walks the `rows` array from start to end. It keeps a single `WireDates` for the whole walk. For each row it builds a `QVector<QVariant>` through `fromWire` and pushes it onto `out.rows` after a `reserve`. It stops at the first row that is not an array, has too many cells, or holds a bad value, and reports "linha N" using the 1-based row. Most of the time goes into turning each cell into a value, and the rows do not depend on each other, so large packets can be split.

I'll move the row loop into a helper, `parseRows`, that fills rows [from, to). Instead of reserving, `out.rows` is resized up front, so each part writes only to its own indices and the vector never reallocates under a running thread. Each call gets its own `WireDates`, since it probably holds per-call state that two threads shouldn't share. Below 2000 rows I keep the plain single pass. At or above that, the second half runs under `std::async` while the current thread reads the first half, and then I wait on it. Two halves are enough to gain time without bringing in the thread pool or managing more parts. To keep "first bad row", the first half's error wins whenever it fails, because any row in it comes before every row in the second half. Only if the first half succeeds do I take the second's error. The second half isn't cancelled when the first fails, which costs a little time but nothing in behaviour.

The test should use a packet above the threshold, for example 5001 rows, and check every row in order. It should then place a bad value in each half (1000 and 4000) and check that the message names that exact row. It should confirm that the old 5001 records survive the refusal, and then replace them with a small set.